When Fix in the data-file manager cannot recover every row of a damaged company file, the program still says "has been repaired" and the run ends as if nothing were wrong. The same is true when a repair was stopped part way. The next start only clears away the work files that repair left. Users need to be told which tables lost rows and how many, and that the figures must be checked against a backup before the next tax-office report. The program's exit status should also show that the data is in doubt.

Today `repair` always shows one Information message saying the file has been repaired and the damaged copy kept beside it. The result's `recovered` part is not looked at. `RuntimeFileManager` returns nothing, so `ProgramMain` cannot know that anything went wrong. At start the window calls `removeLeftoversOfKilledRepairs`, which only deletes the work folders beside each database. A repair that was stopped may also have never reported what it recovered, and that report is lost.

I want the message built from what was recovered. It should name the file, and each table with its rows before and after and the number lost. It should say what to check before the next report and where the damaged file was kept. This goes to standard error as well, so a run from the command line leaves a trace. If `recovered.complete()` is true the message stays Information. Otherwise it becomes a Warning and the window sets `dataInDoubt_`. The start-up pass becomes `settleStoppedRepairs`. For each database it first asks the shared stopped-repair code to tell what that repair left, and marks data in doubt if so, and only then removes the leftovers. I keep the existing `done` set, so a database reached by several rows is settled once. `RuntimeFileManager` returns false when data is in doubt, and `ProgramMain` turns that into exit status 1. `ProgramMain` also settles a stopped repair of the command-line company file before anything reads it, because the file's name may be missing after such a stop.

The tests should pin down three things. A Fix that loses the rows of a page of pays shows the Warning text with the right counts, never says "repaired", and exits with 1. A repair stopped part way leaves the company file at its name, and the next start settles it. A file held by another program is not repaired.